The scaled-rounding logic in the float round action is one long block nested under a negated precision test, which makes the action hard to follow and hard to extend alongside the other datatype work going on. I want the arithmetic that rounds a value to a multiple of a scale separated from the argument handling and result typing, so each can be read on its own. Rounding results for every refinement (down, floor, ceiling, half-even, half-down, half-ceiling, and the default half-away) should stay as they are, including the denormal-scale handling and the overflow error.

Today float_round_action reads the value, works out the scale s from the /to argument (the absolute value of an integer or float, divided by 100 when the scale is a percent), and then wraps all the rounding inside `if (!(std::fabs(x) * 0x1p-53 > s))`. Inside that block it divides by s when s is at least 1. Otherwise it multiplies by a reciprocal: when frexp reports an exponent at or below -1022 it rescales x by that exponent and uses the mantissa, so a denormal scale keeps its precision. It then picks an integer according to the refinement and scales back, raising err::math::overflow when the result reaches DBL_MAX. After the block the same function decides the output type: put_float when there is no scale, or an integer conversion with its own range check when the scale is an integer, and more that follows.

Nothing in the arithmetic is wrong; the trouble is shape. The decision ladder over ROUND_DOWN, ROUND_FLOOR, ROUND_CEILING, the half cases, ROUND_EVEN and ROUND_HALF_DOWN and ROUND_HALF_CEILING sits two levels deep and shares locals with the type handling, so it is easy to misread which state belongs to which step.

I plan to move the pure computation into a file-local helper in an anonymous namespace that takes x, s and the frame (only for its refinements) and returns the rounded double. Passing a ready-made rounding mode instead of the frame would mean building a mode enum when the function's only caller already has the frame, so I keep the frame. The overflow check stays with the s >= 1 branch, as now, and the small-scale path still returns ldexp(d / r, e). I add a comment explaining why the mantissa is used, since that branch is the least obvious part.

With the body gone, the guard reads more naturally as an early exit: if the scale lies below the value's precision, return; otherwise x becomes the helper's result. I have to be careful here, because that is not the same as the old flow. Before, the precision test only skipped the arithmetic, and x still went through the output-typing code below. An early return leaves the argument cell as it came in and skips put_float, the integer conversion and whatever percent handling follows. With no scale the cell already holds the float, so nothing changes, but with an integer scale and a huge value the old code reached integer_out_of_range_q and raised overflow, and now it would not. I need to look at what the rest of the function does for integer and percent scales and decide whether this path should instead fall through, not settle it by assumption.

Edge cases the helper must keep: negative values, where with_sign restores the sign for the magnitude-based modes while floor and ceiling work on the signed y. Exact halves, where h equals t and the tie refinements decide. ROUND_EVEN tests fmod(t, 2.0) >= 1.0. And denormal scales, where x is shifted by -e and shifted back at the end.

Tests should pin down each refinement on positive and negative ties, such as 2.5 and -2.5 at scale 1. They should cover a fractional scale such as 0.1, a denormal scale, a value whose rounding up would pass DBL_MAX and must raise overflow, and a percent scale. They should also cover the below-precision case with no scale, a float scale and an integer scale, so that the result type and any overflow error are fixed explicitly.